The test that checks a shell child gets an empty standard input only runs `cat` and expects no output. Under ctest the test's own stdin is already /dev/null, so the test passes no matter what the child inherits. It needs to actually prove that the command never reads the application's standard input, even when text is waiting there.

Right now StdinIsEmpty times `RunLine("cat")`, checks that it finishes in under ten seconds, and expects empty output with status 0. Under ctest the test process's own fd 0 is /dev/null. If the child simply inherited the parent's stdin, `cat` would still print nothing and exit quickly, so the test cannot tell the two cases apart. To make it meaningful I have to give the test process a stdin that has data in it.

I plan to create a pipe, write a line of text into it, close the write end, and dup2 the read end onto fd 0. I save the real fd 0 first in a small RAII holder whose destructor puts it back, so a failed ASSERT cannot leave later tests with a swapped stdin. Then I run `cat; readlink /proc/self/fd/0` and expect exactly "/dev/null\n" with status 0. That pins two things: the piped text never shows up in the output, and the child's stdin really is /dev/null, not some other empty source. The time check is no longer needed, because the write end is closed and `cat` would hit EOF even if it did inherit the pipe. The readlink depends on /proc, so this is probably Linux-only.